Recording a call into the journal still allocates memory every time. Each line is built in a reused buffer and then copied into its own string in the journal vector. Long recordings therefore pay an allocation per call. Printing the journal then walks that vector line by line. Recording a call should allocate nothing once the journal's storage has grown. The tools that print the journal should be able to write it out directly, without copying. Callers that want the journal as separate lines must still be able to get them.

Today the Recorder builds each entry in `line_`, whose buffer is kept between entries. `begin` clears it. The arguments and result are appended to it. `finish` closes the brace and pushes a copy of the line onto `journal_`. That copy is the allocation per call. `journal()` hands out a reference to the vector. The capacity check in `enter` compares `journal_.size()` against `kMaxJournalLines`, and `reset` clears the vector. The printing sites loop over the vector and write each line with a newline.

I'll store the whole journal in one string, `text_`, plus a line count. `begin` no longer clears the buffer; it appends. `finish` appends a closing brace and a newline and bumps `lines_`. This works because JSON strings escape their line breaks, so a raw newline can only end an entry. I'd rather do this than keep the vector and reserve it, because each element would still own its own heap string.

`journal()` can no longer return a reference. It becomes a by-value split of `text_` on newlines, reserving `lines_` entries. For the printers I'll add `journalText()`, a string_view over the buffer, and `journalLines()`. Both printers switch to writing `journalText()` straight out. `enter` checks `lines_` instead, and `reset` clears `text_` and zeroes `lines_`; clear keeps the capacity. Both the templated recording path in the header and `log` must append to `text_`.

A test should check a few things. `journal()` after several calls should give the same strings as before, with no trailing newline on any of them. `journalText()` should equal those lines joined, each followed by a newline. An empty journal should yield no lines. `reset` should empty the text and the count, and the full-journal error should still fire at the limit.